The data-driven design-change test in the drawer tests keeps its per-row picture transformation in a column whose type is a raw std::function signature. Qt's type registry probably does not match that spelling reliably. The test should register, store and fetch the column without type-name trouble.

Today the file declares the metatype directly as std::function<QImage(const QImage&)>. The same spelling appears in QTest::addColumn in designChangesAreRejected_data and in QFETCH in designChangesAreRejected. Qt records and looks up metatypes by a normalized type name, and a signature with a const reference inside template arguments is probably normalized differently from how it is written. So declaring, adding and fetching the column may disagree about which type they mean. A bare function signature with parentheses is also awkward inside the macros.

I give the type a plain alias next to the declaration, with a short comment saying why it exists. Then every use, the Q_DECLARE_METATYPE and the column's add and fetch, goes through that one simple name. This is better than repeating the long spelling, and it leaves a single place to change. The lambdas such as roundingNoise still convert to the alias unchanged, and the test's logic stays as it is. Running the data-driven test should show every row fetching its change function and the accepted flag holding.